The header comment of the ageing effect describes option 4 (the bald head) only as "the hair is found on the unwarped photo". That is too thin for anyone combining ageing with baldness. The description should say where the skull warp and the cap fall relative to the ageing steps, and how the final image is framed.

The file's leading comment lists the options the ageing effect honours. Option 4 says only that the hair is found on the unwarped photo. The bald path, as it now behaves or is about to behave, does more than that. Its skull warp runs after the ageing warp. Its cap is drawn on the photo after hair whitening, not before. The result is enlarged about the bottom middle so the cap reaches the top of the frame. None of this is written down, so a reader cannot tell from the header how option 4 interacts with the ageing steps.

I am only rewriting the prose for option 4, leaving the other options' wording as it is. I keep the existing phrase about the unwarped photo and list the steps in the order they happen. The code paths this describes probably need a check, so the comment does not overstate them. If there is a test, it should pin that ordering and the enlargement anchor.